In the full feature set, the colour-matrix peripheral block and the matrix switch are not joined up. Writing matrix coefficients over the bus and then setting the update bit does nothing to the camera's own matrix, so the simulated camera never applies the values it was sent. A host that loads a matrix block and turns it on should see the camera's matrix take those values only on the update request. The existing behaviour, where the switch moves the colour stages such as Brightness and moves them back, must stay the same for every full-set revision.

Today ImageFeatures builds the feature set, the peripheral list from FullSetPeripherals() and the couplings, then has couplings_ watch the matrix control address so the switch can shift the colour stages. Nothing connects the peripheral's block address to a matrix model, and the constructor takes no SimMatrix at all. The register block at the matrix control address therefore holds plain memory with no matrix model behind it. I want ImageFeatures to take the camera's SimMatrix and build a MatrixPeripheralModel on the block address that peripherals_ reports for MatrixPeripheralIndex. It has to come after peripherals_ in initialisation and before couplings_. GetMatrix() hands that model to callers so they can check stored values against applied values.

I am attaching the model to the existing block instead of adding a second register range. The coupling already watches GetMatrixControlAddress(), so the bus write that turns the matrix on is the same write that triggers both the update and the colour-stage move. Both must run, and the coupling's behaviour must stay as it is. Constructing the model probably also needs the camera's family matrix passed in where ImageFeatures is built, and that caller still needs a look.

The test covers revisions 0, 1 and 2 of family 5. It checks the reset readback: version word 0 and off, and the first coefficient at 0x1000, which is 1.0. A block write of 2.0 should be stored but not yet applied. Writing MatrixOn should apply it, count exactly one block write and one update request, and move Brightness to 511. Writing MatrixOff should restore Brightness to FullSetStart::Brightness, which proves the two paths do not interfere.